Every port access goes through `current()`, which today is an out-of-line call costing a function call even after the backend exists. Under the virtual box, busy loops also actually spin. Port access and waits should cost as little as possible once the backend is chosen.

Right now `current()` lives in this file. It loads `g_backend` with acquire ordering and, if the load yields null, takes `g_lock` and builds the backend from `KEL_PORT`. Because `g_backend` sits in an anonymous namespace, callers elsewhere can't inline the fast path. Every port access therefore pays for a real call into this translation unit just to read one pointer. My plan is to move `g_backend` into `detail` with external linkage and define it here. I'll rename the slow path to `detail::make_current()`, which still locks, and let the header provide an inline `current()` with the `[[likely]]` load. Adding a using-declaration inside the anonymous namespace means the remaining code here can keep writing `g_backend` unqualified.

One thing `make_current()` has to keep doing is re-checking under the lock, since a second thread may arrive after the first has published. It should then publish with a release store so the acquire load in the header is paired correctly. I should also look at the install/drop path for tests, which resets `g_backend` to null so that `KEL_PORT` is read again. Tests should cover concurrent first use returning one backend, and a bad `KEL_PORT` throwing and then being read again on the next call.